The romaji conversion tests are spread over three separate tests, and each case checks a different subset of the outputs. Some cases check only the keys, others only the unit count, others only the split kana. A reader cannot see the rules at a glance, and a regression in an output a case does not check goes unnoticed. I want each rule of cutting and looking up units stated once, as a word with its expected units, keys and count, all checked the same way. A failure should name the word that broke, so new rules are cheap to add.

Today the conversion behaviour is covered by three tests: SokuonDoublesTheNextConsonant, SokuonWhereDoublingMeansSomethingElse and UnknownUnitsAreDroppedButCounted. Each calls convert on a word and checks some of the fields of the returned RmjConversion: Rmj, SpKana, SpRmj and result. The coverage is uneven. きって and っきゃ check all three of keys, split kana and count. The sokuon exceptions あっ, っあ and っな check only Rmj. Only あっ、 checks its SpKana. ぬ and the empty string check only result. So the same rule is pinned to different depths depending on which test it sits in.

The fix is a table: one row per rule, holding the word, the expected SpKana, the expected Rmj and the expected result. One loop runs convert on each word and compares Rmj and result, and SpKana where result is above zero. The table makes the rules readable as a list. A short comment on each row names the rule: っ doubling the next key, っ before a two-kana unit, っ at the end of a word, before punctuation, before a vowel and before n (since nn is ん), an unknown kana dropping the whole っ unit, unknown units dropped but counted, no keys at all, and the empty word. I could have kept the separate tests and added the missing EXPECTs to each. That would leave the rules scattered, and the next case added would again check whatever its author thought of. The neighbouring keystroke-protocol tests are also moving to row structs with a loop, so this keeps the style consistent.

Since one test now covers many words, a failure has to say which word it came from. I wrap each iteration in SCOPED_TRACE with the word converted to a std::string, so gtest prints it beside any failing expectation. The rows use char16_t literals for the kana and a plain char literal for the keys, built with QString::fromUtf16 and QString::fromLatin1. The keys are always ASCII, so Latin-1 is enough.

One edge needs a choice. For ぬ and the empty word, result is 0 and there is nothing to type. What SpKana holds then is not something the old tests pinned, and it is not what those rows are about. I check SpKana only when result is greater than zero. The rows still carry a SpKana value so the struct stays uniform, but the keys and the count are what those rows assert.

SpRmj does not fit every row well. The old test checked it only for あっぬか, to show that an unknown kana after っ drops the unit from every output alike. Rather than add a column that most rows would fill trivially, I keep that one check after the loop. It converts あっぬか again and expects "a/ka", with a comment saying it is dropped from every output alike.

The counts and keys must match what the old tests asserted: kitte with 2 units, kkya with 1, axtu, axtu, with a comma, xtua and xtuna, and aka with 3 for both あっぬか and あぬか. The rows I add beyond the old assertions use counts that follow from the same rules: あっ and あっ、 at 2, and っあ and っな at 1. I need to confirm these hold when I run the tests. Nothing outside this test file has to change; the conversion code itself stays as it is.